The world-client tests that start a local server are flaky. They pick a "free" port, release it at once, and only later hand it to the child server or the client. In that gap another test or process can take the port, so a game may join the wrong server or a failed start may see the wrong error. Each test should own its port for its whole run. Separately, the client now holds its local server as a single process object rather than two pointers. The tests should check through that object that, once a game ends, no child is left running, stopping or unreaped.

Today several world-client tests call `Mossgrid::Test::pickFreePort()`. That finds an unused port and lets it go again. The number is then written into a server config by `smallWorldConfig(port)` or into `toml.port`. `ALocalServerThatEndsFailsTheStartWithItsStatus` builds its "closed" port by opening a `LoopbackListener` in a block, reading its port and letting it close. Both ways leave the port unowned from the moment it is chosen until the end of the test. With tests running in parallel, another test can bind the same number. The client's connect loop could then reach a stranger. The "never joins another server" property exists to prevent exactly that, and the tests exercising it must not trip over it by accident.

I am replacing these with a `const Mossgrid::Test::ReservedPort` that lives for the whole test body, reading the number through `port()`. Holding the reservation on the stack ties it to the test's lifetime without any cleanup code. The same pattern goes into the other tests that pick ports: the client-run test with the killed client, the agent-client failed-start test, and the local-server-process tests, which all include the new header. The "closed" port test keeps its meaning: nothing listens there, and the failing child is what ends the start. One thing still needs a look. The reservation must keep others off the port while still letting the real child server bind and listen on it in the two tests that start one. If it only blocked listening, those tests would fail instead of becoming steady.

The second strand follows from `WorldClient`'s members. The world thread no longer receives a `std::unique_ptr<LocalServerProcess>` to hand back on failure, and the separate `stoppingServer` pointer goes away. `localServer` becomes a process object the client always holds. The old assertions, `EXPECT_EQ(c.localServer, nullptr)` and `EXPECT_EQ(c.stoppingServer, nullptr)`, no longer make sense. Their replacements say what they meant. `c.localServer.pid()` is -1 when no child belongs to the client, and `c.localServer.stopping()` is false when no stop is in progress. I'll use both after the slow-server game closes and after the killed server ends the game, and the pid check after the failing server fails the start.

The killed-server test deserves more. A null pointer used to stand in for "reaped", but a pid of -1 only says the object let go of the child. It does not say the child was waited for. So I capture the pid before sending SIGKILL, and once the game has ended I check that `::waitpid(pid, nullptr, WNOHANG)` returns -1. That means the process is no longer our child, so no zombie is left behind. This needs `<sys/wait.h>`. The local-server-process tests gain a similar `reaped` helper that also checks `errno == ECHILD`. Here I settle for the return value.

Edge cases: I read the pid into a local before killing, because after the game ends `pid()` reports -1 and the number is gone. The error text the test expects, "Connection lost: The local server stopped (signal 9 (Killed))", stays unchanged. So does "Could not connect: The local server stopped (exit status 4)" with its argument count of "0\n". Those are the user-visible results and should not move with the ownership change.

What the tests pin down, then, is this. Every port a test uses stays reserved until it finishes. After a close or a child's death, the client has no child pid and no stop pending; after a failed start, it has no child pid. A child that died mid-game has really been reaped. The saved world files after a slow server's close must still exist, as before.